The rule that decides how a line takes the fixed numbers lives in several places. There is a plain draw for five arguments, all fixed numbers for six, and a ranged fixed count for eight. The plain run loop, the option-line loop, the filtered-draw path and the line-rules setup each either test the argument count directly or switch on the form themselves. The same goes for knowing where the drawn numbers end up. These copies can drift apart. I want one shared definition that every path uses, with output for the same seed and arguments unchanged.

Today the run file has a local DrawDesignLine that picks DrawPlain when argCount is 5, DrawWithAllFixed when it is 6, and DrawWithSomeFixed otherwise. Both the option-line loop and the non-plain branch of RunCombogen call it once per line. The tally asks DrawnNumbers(lists, argCount) for the numbers, and that returns the pool for 5 and the combination otherwise. Meanwhile DrawUnfiltered switches on rules.form, calls the same three draws, and copies from pool or combination by the same rule. RulesOf derives that form from argCount with its own nested ternary. So there are four encodings of one mapping.

The form enum already exists in the line-rules header, so I'll make it the single vocabulary. I'll move FixedForm next to the draw functions and add an inline DrawLine there that dispatches on the form. I'll also retype DrawnNumbers to take the form and move it there. DrawUnfiltered then shrinks to one draw and one copy. RulesOf and the run loops get the form from a single argCount-to-form conversion, FormOf, which I still need to check maps 5 to None, 6 to All and everything else to Some, as the old ternaries did. I'd rather not keep DrawDesignLine as a wrapper around the new dispatch, because it would still hide the form behind argCount. Putting the dispatch inline in the header keeps the draw call directly visible inside each line loop. Callers compute the form once, before the loop, instead of re-testing argCount on every line.

For edge cases, DrawLine's switch falls through to DrawWithSomeFixed for Some. That also catches any value outside the three names, which matches the old "otherwise" branch. The line-rules header now has to include combination/draw.h to get FixedForm, so I need to check that this creates no include cycle. I also need to grep for other users of the argCount overload of DrawnNumbers, since that overload goes away.

Tests should pin byte-identical output for a fixed seed across five-, six- and eight-argument runs. They should cover plain runs, option-line runs with the tally, and the filtered path. They should also check that the tally sees the same numbers as before for each form.